The plugin factory's reference count is not safe when hosts share the factory between threads. Concurrent addRef and release calls can corrupt the count, which leads to early deletion or a leak. The factory needs reliable reference counting under concurrent use from several threads.

Today the factory header uses DECLARE_FUNKNOWN_METHODS, and the source pairs it with FUNKNOWN_CTOR, FUNKNOWN_DTOR and IMPLEMENT_REFCOUNT. Those macros probably give a plain counter. Whether their increment and decrement are atomic on every build still needs a look. Hosts hand the factory to several threads, so a racy count can drop to zero while another thread still holds it. It can also skip zero and never free the factory.

I am replacing the macro with explicit queryInterface, addRef and release declarations, and adding a std::atomic<uint32> member that starts at 1. That starting value keeps the creation reference, which goes to the first caller. release reads the decremented value once and deletes only when that value is zero. Reading it once matters because a second load could see a value changed by another thread. queryInterface keeps its existing body. The module-level factoryMutex has to be declared before the ModuleFactory destructor, since that destructor now locks it to clear moduleFactory. A test should hammer addRef and release from many threads and check that the factory is destroyed exactly once.